Opening a tracker-module song when no sound back end exists (GSnd is null) dereferences the null pointer. This happens when picking the sample rate and when creating the stream. Without audio output, module songs should load and stay silent instead of crashing. The same should hold for the other song types that query or stream through the back end.

Today the input_mod constructor falls back to GSnd->GetOutputRate() when mod_samplerate isn't positive. It then calls GSnd->CreateStream whenever SampleRate lies between MinModuleRate and MaxModuleRate. Both calls assume a back end exists. SoftSynthMIDIDevice already guards its rate lookup with a 44100 fallback. GME, OPL and StreamSong do not guard at all. Rather than repeat that ternary in every song class, I'll put one helper beside MusInfo in the music code and declare it in music/i_music.h. It returns the back end's output rate or 44100 when there is none, and every user calls it.

Delta still needs a non-zero rate, so the fallback matters even when no stream gets made. I'll add a GSnd check to the stream condition, which leaves Stream null. That null stream is probably how the song reports itself invalid, but that still needs a look. StreamSong must delete the reader it would otherwise hand over. A test should construct each song type with GSnd null and confirm there's no crash, no stream, and no leaked reader.